The tray's viewer mirror reads the virtual camera directly, the same way a meeting app does. Because of that, it can fix the format that the camera's clients share. It can also lock out a call application that asks for a different format. The mirror should still show exactly what participants see, and the daemon should still count it as a viewer. It should just never get in the way of a real call.

Today ViewerMirror gets a VirtualCameraSystem and VirtualCameraSystem::uniqueID(). That is the node.name of the daemon's camera node. setActive(true) looks that ID up among the camera system's devices and starts a capture session on the node itself. A PipeWire node's port holds one format at a time, so whichever client links first decides the format, and the mirror is often the first one linked. A call that later asks for another format is then stuck. My plan is to have the daemon publish a second output, a monitor node carrying the same pictures in BGRA. No call application lists it, and the daemon still counts a reader of it as a client. The mirror reads that node, so it never holds the camera's format.

Inside ViewerMirror itself only the documentation changes. The class still takes an ID and matches it against devices(). The change really happens at the call sites, which pass VirtualCameraSystem::monitorID() instead. It also happens in VirtualCameraSystem, which has to list, prefer and observe only the monitor. I'll update both comments so they say the ID is the monitor's and not the camera device's. Tests should pin down three things: the mirror attaches when the monitor appears, it finds the camera through the monitor, and a call can still negotiate a non-BGRA format while the mirror is active.